A drawing with many entities can flatten into an unbounded number of points. Each entity is capped, but nothing caps the drawing as a whole, so a large or hostile file can exhaust memory. The reader should reject such a drawing with a clear error instead.

Today each flattened piece is checked on its own against kDrawingMaxPiecePoints through checkSize in the flattening code. The per-piece producers then push straight onto d_.pieces: the polyline path and pushPiece each call push_back directly. The sum over all pieces is never bounded, so thousands of entities that are each just under the per-piece cap can add up without limit. I want a single place where every piece lands. A small store method does the push and keeps a running total_ of points in the reader. When the total passes ten times the per-piece limit, it throws DrawingError with a message that names that bound. Checking once at this funnel is simpler than adding counters at each producer, and it keeps the budget tied to the existing constant rather than a new magic number.

Both the polyline path and pushPiece have to go through store. I still need to check whether any other spot in this file touches d_.pieces directly. Because the test is strictly greater-than, a drawing that totals exactly ten times the limit still passes. A test should load a drawing whose summed points just exceed that multiple, expect DrawingError, and confirm that one just at the limit loads.